Today a sound's whole ObjectInfo can only be replaced in the library as a side effect of importing a stored ObjectInfo file. Editors and scripts that already hold a complete ObjectInfo have no way to hand it to the library, for one sound or for many. Add that ability. The sound's row and its stored file must end up holding the same info. A rejected info, an unknown or null UUID, or a file that cannot be rewritten must make the call answer false. Listeners must hear of the changed rows and files, so views stay current.

Right now ImportObjectInfoFile does everything in one place. It reads the file with ReadMessageFromFile, checks the UUID and bumps objectInfosUpdated. It returns early on a dry run, then finds the record by UUID and replaces its info. LeaveOutUnstorableTags quietly drops tags the database cannot hold. The row is written with InsertOrReplaceRecord, and only after that is the stored file rewritten through UpdateObjectInfoInFileSafely. The row goes into the import's changedRows, and the file change is queued in objectInfoFiles for after the commit. All of it is tied to ImportContext, so nothing outside an import can reuse it.

The order bothers me most. The row is written first, so a failed file rewrite leaves a row describing an ObjectInfo its file does not hold. That breaks the invariant stated at the top of this file. Whether an enclosing rollback hides this during import is something I still need to check. For a direct update I want no such window. So UpdateOneObjectInfo does the work in this order: resolve the UUID and record, rewrite the file if the data type has its own stored file, then write the row and check it landed on the same rowId, and only then call BroadcastSoundFileChanged(rowId, true).

For a direct call I also reject infos carrying unstorable tags using AreStorableTags, instead of trimming them. Silently dropping a caller's tags would make the row differ from what the caller asked for, and from the file too, since the file is written with the untrimmed info. The import path can keep its lenient trimming. Reading the file, counting, dry runs and post-commit notification are import concerns, so they move into SoundLibraryImportRecords alongside the rest of the import. That also means this file no longer needs FileInfo.h. I'll update the header comment to say "whole object infos" rather than a stored ObjectInfo file.

The public side is two entry points. UpdateObjectInfo reports the single rowId, falling back to 0 if the set is empty. UpdateObjectInfos fills a RowIdSet and takes an extra int32_t that it does not use for now. Both open a DatabaseErrorBoundary, then call NotifySoundsChanged and SynchronizeStorage(nullptr), and report a Poco::Exception through DatabaseErrorBoundary::Report under their own names. This matches the other update methods in this file.

There are edge cases. In the batch, the first failing info stops the loop and returns false. By then earlier infos have already had their files rewritten. Whether the boundary rolls back their rows, and so leaves files ahead of rows, needs a look. In that case skipping notification is probably wrong for the files that did change. A record whose data type has no own file just gets its row updated, with no broadcast. Two infos with the same UUID in one batch simply apply in order, and the RowIdSet range should absorb the duplicate row.

Tests should cover these cases:
- A valid info changes both the row and the stored file, and they read back equal.
- A null UUID, an unknown UUID, or unstorable tags answer false and change neither the row nor the file.
- A forced file-rewrite failure leaves the row as it was.
- The batch form returns the expected RowIdSet.
- Listeners get the sounds-changed notice, plus the file-changed notice only for types with their own file.

Import of ObjectInfo files should still work after the move, including the dry-run count.